Building a repository's status takes too long on working trees with many changes or untracked files. Counting the changed lines of the status entries, and then reading every untracked file to count its lines, happen one after the other, after the status text has already been fetched. Both are mostly waiting on disk and on git. I want status to come back sooner by letting this work overlap. The result must not change: the same entries, the same line counts, the same behaviour outside a repository and on errors.

Right now `git_status` already overlaps some work. The probe thread finds the top level and whether there are commits, `staged_thread` runs `numstat` for staged changes, and the porcelain status runs on the calling thread. After `probe.join()`, though, `count_status_entries` runs inline. Only once every thread has joined does the function build `GitStatus`: it resolves the root, runs `parse_status` with the nested-repo and submodule probes, sorts the entries, applies line counts, and finally calls `count_untracked_lines`, which opens each untracked file in turn. The two heaviest steps are therefore serial with each other and with parsing.

I want to start `count_status_entries` on its own jthread as soon as the status text and the top level are known. Meanwhile the calling thread parses, sorts and counts untracked lines. Both sides only read `*status`. The counting thread writes only into `counts`, and the untracked pass only reads `st.entries`, so nothing else needs guarding. To keep that split clean, I am splitting the untracked counting into a pure `untracked_lines`, which returns one value per entry in order and 0 for tracked entries, and a `set_untracked_lines` that writes `work_add` and `add`. The write happens after `apply_line_counts`, so untracked entries still end up with their file line counts, as they do today. The header keeps `count_untracked_lines` as an inline wrapper, so any other callers probably need no change, but that is worth checking.

The early returns for "not a repository" and "status failed" move inside the try block, before the new thread starts. On return the jthread destructors join `staged_thread`. If starting the new thread throws `std::system_error`, the same error message is returned as before. Tests should cover these cases: untracked files get correct `work_add`/`add` values; tracked entries keep their numstat counts; staged counts are still attached; calling outside a repository returns `root` equal to the path with `is_repo` false; a failing status command propagates its error.